When a user requests the time info (creator, creation time, updater) for instance user data, the server returns it for every requested record, even records that user is not allowed to see. Hidden records should report empty history, so access rights cover history too.

The history test already checks that a record with no history comes back with creator, created and updater all zero. I don't believe the time-info path that RequestInstUserDataTimeInfo reaches looks at the requester's rights, so another user can learn who made a record and when without being allowed to read it. I need to find where that reply is built and apply the same visibility check used for reads. I'll blank the fields of a hidden record rather than drop it. The client matches reply entries to its request by position, so the reply size and each record's offset must stay the same. Blanking also makes a hidden record look like one with no history.

The test reuses the existing setup. On the store directly, it calls Set with a rights body for otherId on ids[0], using the point value and the arguments 3 and 1. Then it sends the same request again as the other user. It must check that the reply is the same size as before. It must check that the first record's creator, at offset 45 + 4, is zero. It must also check that the second record's creator, one 28-byte record later, is still userId, so that only the hidden record is blanked.